Forms and pickers should refuse a toolbar or owner whose destruction has already begun, whatever kind of object it is. Today each place tests "being destroyed" its own way. An observable that has already announced its end can still be accepted, and the new link then outlives it.

Right now SetToolbar decides whether the incoming toolbar is going by its own inline test. It treats the toolbar as going if it is a TObject that reports IsFreeing, or a TComponent whose ComponentState contains Destroying. The picker's owner check probably does something similar of its own. Any object that has already sent TovNotificationType::Destroying to its observers will never notify again. I expect that some such objects pass these type-specific tests, and a link to them would dangle. I want one shared predicate, IsDestructionBegun, that answers "has this object begun its destruction?" for every kind of object. SetToolbar and the picker can then both call it rather than each keeping its own copy.

The helper takes the TObject pointer, which can be null when the toolbar is not a TObject. It must return false in that case, because the exception message dereferences object whenever IsTearingDown() is false. The IsTearingDown branch and the SControlDestroying message stay as they are. A test should build an owner that is not a control: it notifies Destroying in BeforeDestruction and is then handed to a new dialog. The test should pin that the dialog is refused with the SControlDestroying text for that owner and that no dialog is made.